Stopping a MIDI input currently stops JUCE's device as well. When that was JUCE's last started input, JUCE ends the reader thread all inputs share without waiting for it, and an input started before that thread has ended, such as a new instance's, is never read. Stopping should leave later inputs fully working.

Today the input's stop clears `started` and calls `device->stop()` under `deviceMutex`, then takes `callbackMutex` to wait out a call already under way and set `passing` to false so later calls are turned back. The `device->stop()` is the cause: on the last started input it only tells JUCE's shared reader thread to end, and JUCE starts no other reader meanwhile. A stop followed quickly by a start on another input can therefore leave that input silent. I drop the device stop and let the JUCE device read on until its port closes when the input is destroyed. The existing callback gate already keeps anything that arrives after stop from reaching the engine, so I gain nothing by also stopping JUCE, and I rewrite the comment to say why.

In the test "ACallOfJucesReaderAfterStopReachesNothing" I pin down three things. After `stop()` the fake devices still report the reader as the started input. Once the input is reset, no input is started any more, and exactly one close has happened. I scope the engine lock in its own block so that the reset runs without it held. The fake probably needs to track `inputCloses`, which still needs a look.